Today a grid can't be extended far enough to build a specialised grid on it. Its in-place editor is always the stock one, so a derived grid cannot supply an editor that filters or rewrites typed characters. Moving the current cell is private. Parsing a form definition's (col row 'text' …) cell list lives inside the string grid alone. Tests can also only drive a grid through EditCell; there is no way to simply click a cell as a user would. I want derived grids to be able to do all of this, and tests to call ClickCell(form, grid, col, row).

Right now TCustomGrid::ShowEditor creates its editor with a plain new TGridInplaceEdit(this) the first time it edits. A subclass therefore cannot substitute its own editor. Even if it could, TInplaceEdit::TypeChar is non-virtual, so a derived editor could not intercept the characters typed into it. MoveBy, which moves the current cell while keeping it inside the grid, is private. A derived grid that wants its own key handling or navigation has to duplicate it. The cell-list reading sits inline in TStringGrid::ReadCustomProperty, with an error text that hard-codes "Cells". Another grid with a similar list property would have to copy that validation.

I'll add a virtual factory on TCustomGrid that returns a TGridInplaceEdit, with the default creating the stock one, and have ShowEditor call it. I prefer this to a setter for an editor object, because the grid owns the editor's lifetime and parents it itself. A factory keeps that ownership in one place. TypeChar becomes virtual so the substitute editor can filter characters. I still need to check that EditCell types through TypeChar, so that driving a derived grid goes through the override. MoveBy moves to protected. The cell-list parsing becomes a free function taking the property name and a callback per triple. Its EReadError then says "<name> expects a list of column, row and text", so TStringGrid keeps its old message for "Cells". The callback is a std::function, so the header needs <functional>.

ClickCell joins EditCell as a driver verb. It scrolls the cell into view first and then clicks it. It raises EInvalidOperation when the grid is hidden or disabled or the cell can't become current, and EListError when the cell doesn't exist. I'll word the shared comment so both verbs are covered. Probably EditCell can reuse the click path internally, but that needs a look.

Tests should pin down several things. A grid overriding the factory gets its own editor on first edit. An overridden TypeChar sees characters typed via EditCell. The string grid's Cells property still reads correctly and still rejects a list whose length isn't a multiple of three, with the message naming the property. ClickCell should be checked for changing the current cell, including one scrolled out of view, and for raising the documented exceptions on a hidden grid, a disabled grid and an out-of-range cell.